When no plug-in is named, tarvo-soak falls back to a .clap path compiled in at build time. That path belongs to the build machine, so the tool can end up soaking a different Tarvo.clap than the one intended. A run should always name its plug-in, and the usage text should say so.

Right now run_soak uses options.plugin_path and, when it is empty and TARVO_SOAK_DEFAULT_PLUGIN is defined, swaps in that compiled-in path. The help text says the same: "default: the one this build made". On any machine other than the build machine that path is stale or wrong. Soaking the wrong binary gives a misleading pass, which is worse than not running at all. I will drop the fallback. An empty path should print a message telling the user to name the .clap (scripts/soak.sh passes the one it built) and exit with code 2, which is the same exit a failed load already gives. Moving the loading into a helper that returns an optional keeps run_soak shorter.

The usage line needs to put --plugin PATH first, and its description should say the flag is needed. The Options comment needs updating too. The existing lockstep test must now set plugin_path to TARVO_CLAP_PATH. A new test should check that an empty path and a nonexistent path both give exit code 2 with zero steps run.